Styles cannot be copied today: its copy constructor and copy assignment are deleted. A caller who wants to branch a workbook's style sheet has no way to do it. For example, they may want to derive new cell formats in one branch without touching the other. Copying should give an independent style sheet with the same XML, the same cell formats and the same 1904-date setting. After that, formats derived in either one must never appear in the other.

Styles holds its state behind impl_, a unique_ptr to Impl, plus date1904_. Impl keeps a pugi document along with what index() builds from it: fonts, customNumberFormats, formats, xfIdsByText, nextCustomNumberFormat and xfNodes. The easy way to copy would be to serialise with toXml and reload through loadXml. That re-runs indexing, and the cell format keys are the costly part of loading. So I give Impl a copy constructor that copies the indexed containers as they are and deep-copies the document with doc.reset(other.doc). Only xfNodes needs rebuilding. It holds xml_node handles that point into the other document, so I walk root().child("cellXfs").children("xf") again in the new document. This assumes the other containers hold plain values, not node handles; that still needs a check against how index() fills them. Impl's copy assignment stays deleted. Styles::operator= builds a fresh Impl and guards against self-assignment.

A test should copy a loaded sheet that has 1904 dates set and check the copy's XML, format count and alignment. Deriving in the copy should read the copy's own nodes and still share identical derived formats. A format derived in the original must not show up in the copy's XML. Assignment should behave the same as copy construction.